The tests currently read every corpus file through one shared corpus directory. When that shared corpus is missing, even tests that need only a few small files, such as grammar.lsp, alice29.txt, xargs.1 and fields.c, cannot run. The tests should be able to find their sample files whether or not the shared corpus is present. Tests that truly need the large shared files, such as kennedy.xls or dickens, should skip with a clear message instead of failing. A checkout without the shared data should still give a meaningful test run.

Four tests in this file build a path with corpus_dir() / name: TrailingBytesAreNeverRead, OutputThatCannotBeWrittenIsNeverOk, DamagedFilesEndExactlyAsTheTwoStagesWouldEnd and RunningOutOfMemoryIsAFailureNotACrash. That ties each of them to one directory, the shared corpus. The golden suite in the other file works the same way, and it also parses the sums file itself through load_golden. The files used here are small: grammar.lsp, alice29.txt, xargs.1, and ptt5 cut to 9000 bytes. So I can have the tests keep their own copies under their own directory, with a SHA256SUMS file for those copies.

Rather than move each call site to a new directory, I'm routing every lookup through corpus_file(name) in the test support code. That way one function decides where a file comes from, and call sites stay one-line swaps. Reading the golden entries moves into support as golden_entries(), so every test file shares it. Tests that need files only the shared corpus has are guarded with shared_corpus_present() and skip with SHARED_CORPUS_ABSENT. That covers the 21-entry coverage check, the spilled dickens/ooffice test and the kennedy.xls options test. The tests in this file need only the small files, so none of them needs a guard. The ptt5 case still needs a look, to make sure the test copy is present or that corpus_file falls back correctly.

The carried copies can drift away from the shared ones. So I want a test that runs when the shared corpus is present and checks two things for each carried file: its sum matches the shared sum, and its bytes equal the shared file's. It should also check that at least one entry was read, so an empty or unreadable list cannot pass without checking anything.